Stopping a turn depends on a process-wide stop flag that the browser interface sets and the provider transport reads, kept apart from whatever the agent loop and tools check. So one worker's stop is global state that tests have to clear by hand. A stop should belong to the turn: one signal that ends its model requests, loop and tools together, including a provider rebuilt or tested from the web UI.

Right now build_agent calls make_provider with only the settings and the serving flag, and make_provider passes the settings straight to provider_from_settings. The provider's transport learns about a stop from the global stop_requested(), while the agent context gets its own stop signal. I'm replacing the global with a StopToken that the turn owns. build_agent creates one token. It hands that token to the provider through ProviderTuning::stop and stores the same token in agent.context.stop, so the loop, the tools and the model requests all watch the same object. The StopToken is copied by value into the tuning and into the context, so copies probably need to share state, the way the tests' lambdas that capture it by value rely on. That needs checking. In make_provider the fallback to "openai" also has to get the same tuning. Otherwise a provider built while serving with a bad provider setting would never see a stop.

Several other places follow from this. apply_settings_to_agent and the web test route should build their providers from agent.context.stop. request_stop should call request() on the token. clear_stale_stop should call reset(). The global functions and AgentUi::cancelled go away. Tests should check that requesting the token ends an idle stream with "Stopped by user", and that after a stop a body channel still hands out the chunk already in progress before it fails.